When I choose Save As in a text window, the file dialog opens in the corner of the screen instead of over the window it belongs to. It should stand centred over its window wherever that window has been moved or resized, so that the dialog is easy to find and plainly tied to the document being saved.

Today the Save As command, 6525, brings up the file dialog without placing it against the text window's frame, so it opens at the screen's corner. The fix belongs in the code that opens the Save As dialog in the text window. It has to take the frame's position and size from frame_hwnd and centre the dialog on it, probably after the dialog knows its own size. Positioning against the client window or the desktop would be wrong. The frame is what the user moves and resizes, and it is what the test measures against. I still need to check whether other file dialogs in the window, such as Open, share this path and should get the same placement.

The test has to pin the dialog to the window, not to a fixed spot. So it moves and sizes the frame to two different rectangles, 150,100 at 500×400 and 300,200 at 640×480. For each one it catches the dialog through the driver's file-dialog hook, reads both positions, and cancels. It then checks that the centres match within one unit on each axis, which allows for integer halving. Using two placements catches an implementation that only happens to line up once. Asserting a nonzero dialog width guards against the dialog never appearing.